When the display's focus leaves our program for another one and then returns, activation should follow it. Deactivation already clears the active window, and focus coming back reactivates a normal window. But if focus comes back to a main window that its modal dialog has disabled, nothing becomes active. The user returns to a program where the dialog they must answer is not active. Focus coming back to a disabled owner should activate its enabled dialog. Tests should also fix the order of the activate and app-activate messages in both directions.

ActivateFromDisplay looks up the top-level window it is given. It returns without doing anything if that window is missing, has WS_EX_NOACTIVATE, is disabled, or is already active. For a main window whose modal dialog has disabled it, the IsWindowEnabled check stops everything, so the activation is lost. The owner is the window the display reports, because it is the one the user clicked or switched to. The dialog is the window that should actually become active.

I want the redirect to happen at the top of ActivateFromDisplay, before the existing checks. If the target is disabled, I swap in its enabled dialog and let the rest of the function run unchanged. That way the NOACTIVATE and already-active checks still apply to the dialog. I could instead make the display layer pick the dialog itself. That would spread knowledge of ownership into code that only reports focus changes, so I keep it local. Skipping the enabled check is also wrong, because the active window would then be one that cannot take input.

To find the dialog, the helper walks the desktop's children. It picks one owned by the target that is visible, not disabled, and a framed host, and it takes the first match in that order. If nothing matches, it returns null, Find fails, and the function returns as before. So a disabled window with no usable dialog behaves exactly as it does today.

The test needs its own window class that records WM_ACTIVATE and WM_ACTIVATEAPP with the window's text and the low word of wParam. Tests may run repeatedly in one process, so the class is registered only if GetClassInfo does not find it. The test builds a main window and an owned popup dialog, activates main, then calls DeactivateFromDisplay. It then pins down four things:
- After deactivation, no window is active.
- The first recorded message is main's WM_ACTIVATE with 0, and both top-level windows get the app-deactivate message.
- After ActivateFromDisplay(main), main is active, both windows get the app-activate message, and main's own WM_ACTIVATE with 1 is the last message, so the program is told before the window.
- With main disabled, a deactivate and reactivate makes the dialog the active window.

The test re-enables main at the end so cleanup is not affected.